The combat AI's option search keeps answers between calls: scores in the combat memo, direct weapons' spot answers within a plan, and move searches while the map is held still. All of these trust that the battle does not change during a search or plan. When that trust is broken, a stale answer is returned without any sign, and the bug is hard to find. We want a switchable check that works out every kept answer afresh as well and stops the process, naming the cache, as soon as the two differ. We also need tests that show a moved target or a changed evasion is caught.

Today the combat memo returns the score it stored for a record whenever the same record is asked again during a search. It does not look at whether the target has moved since then. A plan likewise keeps the hit chance a direct weapon worked out from a given spot, so it reads the target's evasion only once. Both are fine as long as nothing changes in the middle of a search or plan. If something does change, the caller gets a stale number with no warning. The test for the score memo pins down what the memo must tell apart, but nothing shows what happens when its assumption is broken.

I want a global check that can be turned on and off through plan_check_set, which returns the previous setting so tests can restore it. When the check is on, every kept answer is also recomputed fresh. If the two disagree, the process dies with "Kept answer differs from a fresh one (...)", and the parenthesis names the cache, for example "option scores" or "spot answers of direct weapons". A debug-only assert would not do, because the encounter test has to run a whole battle with the check on. Rebuilding each cache to validate itself would not do either, because one shared switch and one shared message make the failures uniform and easy to match in a death test. A counter, plan_check_count, lets a test confirm that the check actually ran.

Recomputing fresh can draw random numbers. The check therefore has to rewind whatever its fresh answers draw, or a checked battle would drift away from an unchecked one. The encounter test relies on that guarantee. The scorer thread runs its own scores and has to do its own checking too.

For this file I add two tests. In the first, I begin a search, score a record, move the enemy 300 units, and score the same record again. I first assert that the move really changes a fresh score. Then, with the check off, I expect the old score back, and with the check on, I expect death naming option scores. In the second, I put the enemy in the starboard beam's arc, take the use from where the ship stands (system_ai_candidate_total minus one), and read the single step's hit_chance. I confirm that evasion plus 60 changes it outside a plan. Then, inside system_plan_begin and system_plan_end, the second ask should return the kept chance when the check is off and die naming spot answers of direct weapons when it is on. Each test undoes its move or evasion change to the target and restores the check setting afterwards.

The test file needs systems/plan_check.h for the switch and systems/system_ai.h for the direct run and the candidate total. Elsewhere, the move search gets a matching test using a blocker moved in while the map is held still, and the combat task code moves its caches into their own file so the check can wrap them.